Every widget test class repeats the same fixture: a member holding an isolated config, an init slot that creates it, and a cleanup slot that discards all windows and then resets it. The About test is one of them. This per-test isolation should come from one shared place, so that new test classes get it without copying the code and cannot forget the cleanup.

Today TestQVAbout1 derives from QObject. It keeps a std::unique_ptr<TestSupport::IsolatedConfig> m_config. Its init() slot builds a fresh IsolatedConfig, and its cleanup() slot calls TestSupport::discardEverything() before resetting the config. The accessibility, printing, QVRP and QVO1 tests carry the same lines word for word. I plan a common base class in the test support header, TestSupport::WindowTestCase, to own that fixture. Each test then just derives from it. A free helper would not work as well, because QtTest only runs init and cleanup when they are slots of the test object.

For this file the change is small. I switch the base class and drop the member and the two slots. The layout_data and the other tests stay as they are. The order inside cleanup must be kept in the base: discard the windows first, then drop the config, so windows closing during teardown still write into the temporary config. I still need to check that the base declares init and cleanup as private slots, because QtTest picks them up through the derived class's meta-object. A test should confirm that settings written in one test do not show up in the next.